Exporting a large grid as tab-separated text, Unicode text or CSV is slow. Every cell value and every tab or line break is converted and written to the output stream on its own, so a big export makes a huge number of tiny stream writes and encoding conversions. On file or network streams this becomes a real wait for users. The export should be noticeably faster on large grids. The bytes it produces must stay exactly the same: the same encoding in each format, separators, line breaks and quoting, with nothing lost at the end of the output.

Right now `TDBGridZkExportAsText::PutText` calls `WriteAnsiTextToStream` for every piece of text. `SeparateRow` and `SeparateCell` call `FStream->WriteBuffer` directly with raw "\r\n" and "\t". `TDBGridZkExportAsUnicodeText` overrides all three so that it writes UTF-16 through `WriteWideTextToStream`. The CSV writer pushes its one-byte `FSeparator` straight through `WriteBuffer`. So each cell costs at least one conversion and one stream write, and separators cost another write. I want all output to go through one path that collects text in a `String` and converts and writes it in large pieces.

I'll make `PutText` non-virtual. It appends to a private buffer and flushes once the buffer's size goes past 32768. The encoding step moves into a new virtual `WritePending`. The ANSI writer calls `WriteAnsiTextToStream`, and the Unicode subclass overrides only that to call `WriteWideTextToStream`. Its separator overrides then become redundant and go away, because the base separators now call `PutText(u"\r\n")` and `PutText(u"\t")`, which the Unicode writer encodes correctly. The CSV separator has to join the same stream. Otherwise a raw byte would land ahead of text still waiting in the buffer. So I turn it into a `String` with `AnsiToString` and send it through `PutText`. That should round-trip to the same byte in the ANSI code page, but I want to confirm it for non-ASCII separators. `ExportToStream` clears the buffer before it delegates and calls `Flush` afterwards, so stale text from an earlier failed export can't leak in. Any other subclass that overrides `PutText` or writes to `FStream` directly still needs a look, because it would no longer be virtual or could get ahead of the buffer.

Tests should compare byte-for-byte output before and after for all three formats. They should cover a grid big enough to flush several times mid-export, an empty grid (a final flush of empty text must write nothing), and a CSV export with a non-ASCII separator.